A page overwritten with noise, such as the schema's page, a root or an inner b-tree page, loses the links that led to it. No tree reaches it, so the damage scan never lists it as unreadable. Such a page should be reported as damaged. Intact but orphaned pages, such as free, zeroed or overflow pages of a lost leaf, should not be reported.

Today a page that `kinds()` marks as Other, and that nothing claims, frees or chains, drops out of the damage report. I want the row scan to name these pages. To avoid naming healthy leftovers, I need a test that tells noise from a page that simply has the shape of a non-b-tree page. An overflow page and a freelist trunk both begin with a four-byte big-endian link. That link is either 0 or the number of another page. A trunk's link has the same form as an overflow page's, so a single test covers both kinds. Zeroed pages pass it, and random bytes almost never do. So in SqlitePages I read the page, and if the read comes back empty (the page is past the file's end) it has no shape. Otherwise the page passes when `next == 0 || next <= pageCount_`.

The caller also has to mark overflow chain pages as kChained, including chains of freed leaves. It should stop at the header's page count when that is nonzero. Tests should pin down several links. A link of 0 passes, a link to the last page (6) passes, and a link to 7 fails, as does a link far past the file. A page beyond the file is never shaped.